When a file in the mod's copy destination is already a hard link to its own source in the game tree, copying onto it would copy the file onto itself. That file should be reported as an error copying it, while the other files are still copied and the link and source are left untouched.

The WrongKind fixture already checks that destination paths of the wrong kind, such as a directory or a link out of the tree, are reported and kept, and the run goes on with the rest. A hard link is a different case. It looks like an ordinary regular file, so a kind check probably passes it, but it shares its inode with tree/game/g_main.c. Opening the destination for writing with truncation would probably empty the source before it is read. Whether the copy code compares identity, for example with fs::equivalent, before it writes still needs a look. A check by path or by file type alone would not catch this case.

The new case creates code_set/game and then hard-links g_main.c into it. It expects the output that from_copies builds, where the second line of ALL_COPIED is replaced by "  Error copying g_main.c\n" and the other three copies still go through. It also expects all_but of the mymod, mymod/game and mymod/game/g_main.c entries. That pins down that only the one file fails, the rest is copied, and the link and its source are left as they were.